Clicking the window's close button does nothing today: the game keeps running and the player has to press Escape or kill it. Closing the window should end the game cleanly with exit status zero, just as Escape does.

Right now run_pass returns false, ending the loop, only when key[KEY_ESC] is held. The close button has no handler registered, so clicking it leaves the game running. The library offers set_close_button_callback. That callback probably runs outside the main loop's thread, or at least asynchronously, so I shouldn't exit or tear anything down from inside it. I'll have it set a std::atomic<bool> window_closed flag, and run_pass will check that flag next to the Escape key. That way shutdown takes the same path Escape already uses. I register the callback in main after the tick timer starts and before the world is built.

The test mirrors the Escape test. The harness's close_window asks the window to close, and wait_exit(30) must see the process exit. The test checks that it was a normal exit rather than a signal and that the status is 0, printing stderr if not. The waiting and exit checks come from the Escape test. I'm not checking that stderr is empty here, only using it as the failure message.